In the orders list, jumping far down a long list (by dragging the scrollbar or asking for a distant row) is slow. With keyset paging, a page the list has not read yet can only be reached by stepping over all the rows before it. The list should learn, in the background and without holding up the first page or the count, where every page starts in the current sort order. Then a jump reads just the page it needs. After a re-sort or refresh, that knowledge should belong to the new order, never the old one.

Today readOrders sets the query on ZakazModel, reads the first page at once, and starts ordersCount in the background. countFinished then sets the total and the change stamp. Nothing tells the model where later pages begin. A jump to a row far past what has been read has to walk the keyset forward from the last known row, so in a long list it costs about as much as reading everything before it. The model already appears to have a place for such anchors (anchorStatement, addAnchorRows, anchors()). What is missing is a loader that feeds it for the list shown.

I am adding a second ListLoader, ordersAnchors, and tracking its load id in m_anchorsLoad, following the same pattern as ordersCount and m_countLoad. I start it from countFinished rather than from readOrders. It reads every page's last row, which is as heavy as the count, and starting it after the count keeps the count (the scroll range) from waiting on it. Until the anchors arrive, jumps just fall back to stepping over rows. That is also why a failed anchor read is not worth a message: the finished handler only clears m_anchorsLoad when the load is the current one. The anchor query comes from ZakazModel->anchorStatement(), so it should follow the model's current filter and sort.

Staleness is the main edge case. A new readOrders (a sort, refresh, or filter change) has to cancel any running anchor load and zero m_anchorsLoad before setting the new query. anchorsArrived then checks the load id, so late batches from an old order can't be mixed into the new one. I assume setQuery clears the model's old anchors, and that still needs a check. The header needs the member, the slot and the field. For tests I am adding a public waitForJumpAnchors that returns at once when no load is running and swallows a DbError, since a failed anchor read is harmless.

The test should wait for the anchors and check that they cover all rows, one per full page. It should also check that the sampled anchor keys match the KOD of each page's last row. After sorting "№" twice (descending, oldest first) the anchors must match the new order. Finally, reading a distant unread row such as row 1000 should cost exactly one page read.